When a search starts, spare connections are opened to the site so the result pages can be fetched in parallel. If the search is cancelled, superseded or finishes early, those spares stay open and idle for up to their full lifetime. The query's own request can also use up a spare meant for the page fetches. Spares should last only as long as the search that asked for them, and serve only the threads fetching pages beside it.

Today searchPagedQuery, searchFormWithSearchId and searchTitleAndAuthorForms each call http::openSpareConnections and forget about it. A detached thread resolves the host and pushes SpareConnection entries into the pool. dropDeadSpares closes an entry only when kSpareLifetime (30 seconds) runs out or the socket is gone. takeSpare hands any ready spare with a matching address to whoever asks, including the thread that is sending the query. These functions return early in several places whenever run.superseded() is true. Adding a matching "close spares" call before every return would be fragile. A scoped object held in a local, spares, ties the spares to the search's scope.

The constructor shares an atomic withdrawn flag with the resolver thread and records the caller's thread id in askedBy. The destructor probably sets the flag. dropDeadSpares then closes withdrawn entries the next time it runs. The resolver can still be resolving when the search ends, so openSparesTo checks the flag under spareMutex before it adds anything. takeSpare skips entries whose askedBy matches the current thread, so the querying thread opens its own connection as before. The declaration in the header and any other callers of openSpareConnections still need a look.

A test should pin down three things:
- After the object goes out of scope, takeSpare finds nothing.
- The asking thread never receives its own spare, while another thread does.
- A spare that finishes resolving after withdrawal is never pooled.